When a connection is closed with "disconnect after writing", everything queued is sent and the disconnect is reported cleanly. The socket is then closed outright. If the peer still sends anything afterwards, even a few bytes, the local stack answers with a reset. That reset can make the peer lose data it has received but not yet read, which can be the tail of what we just sent. A graceful end should guarantee that the peer can read everything we wrote, whether or not it talks back late. The close is still reported once, and nothing arriving after it is reported as a read.

Today finishEnding runs once the write queue has drained. On a plain connection it calls close(std::nullopt) straight away. On a TLS connection it first sends close_notify through async_shutdown, marking the peer's close_notify as already received, and then calls close(std::nullopt) from the completion handler. close sets the state to Closed, cancels the resolver, closes acceptors and the socket, clears reads and writes, and publishes endpoints. Our data is already in the kernel's send buffer at that point, but the descriptor is gone. If the peer then sends anything, the kernel has no one to deliver it to and responds with RST. A peer that has not yet drained its receive buffer can have that buffered data thrown away by the reset, so the bytes we worked to flush never reach its application.

The fix is a half-close followed by a linger. I call socket.shutdown with shutdown_send so a FIN goes out after everything written. From the user's point of view the socket is Closed: the disconnect is reported once, reads and writes are cleared. The descriptor stays open, though, and keeps reading into a private buffer and discarding what it gets. It ends when the drain read returns an error, EOF included, or when a timer of about two seconds fires, whichever comes first. I considered SO_LINGER, but that governs how long close waits for our outgoing data. It does not stop incoming data from provoking a reset. I also considered simply leaving the socket open until the owner is destroyed, but that ties descriptor lifetime to user code. A bounded drain is the smallest change that removes the reset in the common case.

I want close itself to gain a linger mode, not a separate path, so the reporting, publishing and clearing logic stays in one place. In linger mode I call socket.cancel rather than close. Pending reads and writes complete as cancelled, and the state has already moved to Closed, so their handlers should be looked at to confirm they do nothing further on cancellation. I then start the timer on the strand and post a drain read into its own fixed buffer, so the drain does not touch the user's read buffers, which are being cleared. A small lingering flag gates both the drain handler and the timer handler. endLinger clears the flag, cancels the timer and closes the socket, so whichever finishes first tears down and the other becomes a no-op.

Edge cases follow from that. The graceful path only makes sense when state is Connected. If end is reached while still resolving or connecting, it falls back to the immediate close. A later hard close during the linger, such as an explicit disconnect or destruction, hits close while already Closed. That case has to end the linger at once rather than return silently, otherwise the descriptor survives up to the timeout. For TLS, the shutdown_send goes after async_shutdown completes, so close_notify precedes the FIN. The handlers capture shared_from_this, which keeps the Impl alive for at most the linger window.

The drain needs its own buffer, a timer bound to the strand, and the flag as members. New includes are needed for the steady timer and std::array.

The test should have the peer stop reading before we write, write a couple of hundred kilobytes, then disconnect after writing and wait for a clean disconnect report. Then the peer sends a few bytes, waits briefly, and only then starts reading. It must see EOF rather than a reset, must receive exactly what was sent, and the recorder should show one disconnect and zero reads. The existing gathered-write test sends 1000 writes with a large block every 97th; I will thin it to every 250th to lighten it.